Drawing wide outlines, such as ellipses stroked with a thick pen, is slow. Every step along the outline repaints the pen's whole dot, so most pixels get painted many times over. Thick strokes should draw much faster. The pixels they cover must stay exactly as they are today.

Today WidePen keeps only its width and the EllipseRows of its dot. Each stamp works the dot's rows out again through RowSpan, and each unit step of an outline paints the full dot at the new point. Consecutive dots overlap almost entirely, so the cost grows with the width for every outline step.

I plan to precompute, for pens up to a width limit of 4096, three sets of relative spans. The first is the dot's rows, indexed from RowsFrom(). The second is the bodies of the four unit diagonal segments. The third, for each of the nine unit step directions, is only the dots that D(w) gains relative to the new point. A PaintDifference helper then paints just those gained spans. Every step of an ellipse outline is a unit step, so it lands on a ready table. I use int32 offsets to keep the tables small. A span with lo == hi marks a row of the dot that has no dots on it.

A step along an axis can skip its body only if that body lies inside the starting dot. That requires the dot's middle row and column to be complete. A test should check this for every width the tables cover, w from 2 to 4096, and also that every row's inset is at least 0 and below (w + 1) / 2. Pens wider than the limit keep the existing path. The Quadrilateral fallback and the RowSpan results must not change, and I still need to check the .cpp side to be sure they don't.